When a terminal stops answering in the middle of a request, pressing "İptal", pressing Esc, closing the window, or pressing Ctrl-C in headless mode has no effect. The operator has to wait for the whole operation timeout, and the same applies during all-terminals transfers. Cancelling should end a stuck request within about a second and release the terminal's lock. It should also stop the control from reconnecting until the cancel is withdrawn.

Today the TFP_CLOCK control calls link_->transact with only operationTimeoutMs_, which defaults to 10 s. In connectLink it calls transact with the remaining open deadline. StreamLink waits in one blocking waitForReadyRead or waitForBytesWritten call up to the deadline, so nothing can break in. After a failure, call() reconnects whenever endpoint_ and mayReconnect allow it. A cancelled command could therefore open a fresh link and hang again. Each front end already has its own cancel signal: the worker's cancelRequested, ConsoleOperator::interrupted, and the transfer's cancel_ flag. The control has no way to ask about any of them.

I'll give the control a stored CancelCheck through a setter, plus a cancelled() helper. It passes the check into every transact. It also refuses to reconnect while cancelled() holds and fails with ERR_COMPORT_ERROR. The check runs on the control's own thread, which is why each caller sets it up where the control lives. For example, AllTerminalsTransfer sets it on the clock it creates per thread. An empty check must behave exactly as before. Tests should pin down two things: a hanging terminal plus a cancel ends the request with ERR_COMPORT_ERROR within the grace period, and no reconnect is attempted afterwards.